The table editing windows (ledger, loans, savings) cannot really be used from the keyboard. Once focus is in the grid, Tab never reaches the buttons, and none of the buttons has a shortcut. Typing in a date or pick-list cell drops down a calendar or list, and while that popup is open a click on 保存 or 新增 should still do its job. Wanted: Tab and Ctrl+Tab/Ctrl+Shift+Tab go round each window and back into the grid. Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+R and Ctrl+W (plus Ctrl+F and Ctrl+T for query and chart in the ledger) press the buttons, and each tool tip names its key while the captions stay unchanged. A button works while a popup is open, keeping the typed text. A date typed key by key is stored whole on Tab or Enter.

Right now the grid keeps the keyboard. In DataGrid::moveNext, a fixed grid or an untouched new row simply returns. movePrevious on the first row does nothing. Tab is only handled with no modifier, so Ctrl+Tab has no defined meaning. The buttons are plain QPushButtons added through TableWindow::addButton, with no key bound to them. Someone working without a mouse can fill cells but cannot save or add a row. I'm giving the grid a way to leave in either direction, and giving addButton a shortcut argument. The focus order starts at the grid and runs along the buttons. Where a window has no 关闭 button, a window-wide shortcut closes it the same way the close box does.

The existing keys test sends events with QTest::keyClick straight at the cell editor's line edit. That skips everything that makes these bugs real: which widget actually has focus, the active popup grabbing keys and mouse, and shortcut dispatch. So I'm moving this test file onto the userinput helpers, the same ones the ledger test now uses. They deliver keys and clicks the way a user's would, through focus and popups. The keys test keeps its assertions but sends plain keys, so it now also checks that focus really stays in the editor after each move.

For Tab order I need to know what each window contains. The ledger's cycle is different from the other two. It has sz_query and szchart, and its button order puts the grid in the middle. Loans ends with cmdclose and savings with closeform. I'm recording each cycle, the window's date columns and a pick-list column that accepts free text in one small per-window table. A focusName helper reports "grid" for the grid or anything inside it, so the cell editor counts as the grid. The test starts in a cell, presses Ctrl+Tab, then presses Tab until it is back in the grid. What it visits must be the cycle rotated to start at the grid. Afterwards the editor's line edit must have focus so typing goes into the cell, and Ctrl+Shift+Tab must land on the widget before the grid.

The shortcut test checks one button per data row. It counts clicked signals with a QSignalSpy and requires that the tool tip contains the native text of the key while the caption does not. Delete or close may ask a question, so I answer the next dialog with No to keep the test moving. The close row is only generated when the window case has a close button; the window-wide shortcut used when there is no close button isn't exercised here.

The popup case is the subtle one. In Qt, a click outside an open popup usually just closes the popup and never reaches the button. A key pressed while the popup is open goes to the popup, not to a window shortcut. So the test types a date into a date column or free text into the pick-list column and confirms a popup is open. It then clicks or uses the shortcut for szsave or addszgl. Afterwards the popup must be closed, no errors reported, and the typed value kept. For save, the value must be in the table with nothing pending. For add, there must be two rows with the second one current.

Finally, for every date column I type 2026-03-04 and press Tab or Enter. The popup must close, there must be no error, the value must be stored exactly, and the cursor must have left that column, which shows the calendar did not swallow the key.